Pages with many links are heavy: every text run keeps its own copy of its font's height, cell height, widest character and descent, plus a tooltip string that few runs use, and every link makes a window for its tab stop. Runs should be lighter and font metrics should always reflect the run's current font, while painting looks exactly as it does now.

In the section painter, three places read font metrics straight from a run's plain fields. The line's ascent and descent use FontHeight minus Descent and Descent. The superscript shift uses -(FontHeight / 3), and the subscript shift uses Descent / 2 + 1. caretBar stands a one-pixel bar of FontHeight on baseline + Descent. FontChanged fills these fields from TheFont, so each run carries copies of numbers its font already holds. I am replacing the fields in TFontObj with accessors that read TheFont. That shrinks every run, and a run whose font is swapped or converted later can no longer show stale metrics. I considered keeping the fields and simply refreshing them more often, but that keeps both the memory cost and the risk of forgetting a refresh.

Here that means calling FontHeight() and Descent() instead of reading the fields; the arithmetic stays the same. For a run with no font, the accessors return 0, the same as the old default field values, because FontChanged returns early when TheFont is null. Overhang stays cached. Other readers still need a look: GetHeight is covered in the header, and the table cell code moves to accessors as well. A test should pin the line's ascent and descent across mixed runs, the super- and subscript offsets, and the caret bar's top and bottom, all matching what is painted today.